Any caller can assign `AppState`'s current recording name and its row count directly. Empty means the temporary recording. Nothing ties a change of recording to the state that should change with it. So callers can leave the count or the temporary-recording meaning out of step. The state should own these transitions so every window sees one consistent current recording.

`AppState` exposes `CurrentFileName` and `RecordCount` as public fields. The comment gives an empty name the meaning of TEMP.MTX, and `currentRecordingPath()` resolves that. Benchmarks, tools and tests each set the name by plain assignment, and tests read the count the same way. That makes the temporary recording a special empty value that every caller has to remember. It also means nothing stops the count from outliving the file it described. I am making both private. The accessors will be read-only, and the only ways to change them will be named events: opened, saved, closed, reception started, and analysis begun. The temporary recording will always be named by its full path, and a separate predicate will answer whether it is current.

Every site that assigned the name now has to call `recordingOpened`. That covers this benchmark file's three places, the info and export tools, and the tests. Readers of the count switch to `RecordCount()`. I still need to check what `recordingOpened` does to a stale count, and that the analysis pass records its count through `analysisBegun`. The existing tests that expect `RecordCount()` to be 3 and 25 should keep holding. A test should also pin down that closing returns to the temporary recording's full path, not an empty name.